The main window's code still uses opaque names: a class called BrellQuarnetfm, members like picture1_, picture4_, label5_/label6_, list1_/list2_, toolbar1_, handlers like Toolbar1_ButtonClick or mnuGridLines1_Click, and the global state reached through module1(). A reader cannot tell what any of these is without tracing it. I want the window, its controls and its handlers to carry names that say what they are and do. User-facing behaviour should not change: menus, toolbar buttons and error-report labels should all work as before.

Today the window class is BrellQuarnetfm, and the single-instance accessor MainForm() hands it out through currentMainForm(). buildSurface() puts picture1_, a SkyCanvas, above two PanelStatusBars. It also puts a hidden strip, picture4_, on the canvas, holding the second place's two bars, plus the HUD pictures, the comment lists list1_/list2_ and the labels label6_/label5_. Menu actions go through a static map from action names such as "mnuGridLines1" to member handlers named after those actions. Mouse events on picture1_ and clicks on the labels reach handlers named Picture1_MouseDown, Label6_Click and so on. None of these names says that picture1_ is the sky, that label6_ is the first place's name, or that mnuEphemerels_Click toggles orbit lines.

So I am renaming across the board. The class becomes MainWindow with a mainWindow() accessor. The members become skyCanvas_, placeStrip_, firstPlaceLabel_/secondPlaceLabel_, firstCommentList_/secondCommentList_ and toolbar_. The handlers take verb names: toggleFirstPlaceGrid, toggleOrbitLines, showSearchWindow, skyMousePressed, showFirstPlaceListName, applySettledResize, toolbarButtonClicked. The HUD set's fields become firstSunHud, firstMoonHud and so on, and module1() becomes programState(). The header, the toolbar file and the pane file change with this one, and every other caller of MainForm(), picture1(), label5(), timer1() or toolbar1() has to follow. The compiler will find most of them.

Some strings must stay as they are. The QAction names in the connectMenus map ("Exitfm", "mnuLocation", ...) are looked up with findChild and shared with the registry and kMainMenus, so only the handler side of each pair changes. Toolbar buttons keep entry.key as their object name, and cmbZoom keeps "cmbZoom". I am also leaving the labels given to RunGuarded ("MDIform_resize", "Toolbar1_ButtonClick", "Picture1_MouseDown", "Label6_Click") alone, so error reports name the same procedures as before. The window's own object name stays "BrellQuarnetfm", because placement or settings may key on it.

Changing a widget's object name is the risky part. The status bars become "firstMoonBar", "firstSunBar", "secondMoonBar" and "secondSunBar". The strip, lists, labels and toolbar get matching names. Anything that finds these by name, such as stylesheets, findChild calls elsewhere or tests, has to be updated. The toolbar's name needs extra care: if window state is saved and restored with Qt's saveState/restoreState, that data is keyed by toolbar object name, and a change from "Toolbar1" to "toolbar" could drop a stored layout. That still needs a look before I settle on it. I could have kept the old object names and renamed only the C++ identifiers. But object names that contradict the member names would bring back the confusion I am removing, so I would rather check every lookup.

The behaviour should stay exactly the same. The index mappings do not change: statusBarNumber still maps 1–4 onto statusBars_[0..3] with [0] as the first sun bar, toolbarButton still bounds 1 to kToolbarButtonCount, and list(1) still returns the first list. The first-constructed window still claims the global slot and the registry listener, and the destructor releases both only if it holds them. The toolbar click lambda still resets the checked state before dispatch. Comments that mention Picture1 or StatusBar2 get plain descriptions instead.

For tests, I want to build the window and check that findChild finds each control under its new object name. statusBarNumber(1..4) should return the bars in the expected order and nullptr outside that range. Triggering each menu action by its unchanged name should still reach the right handler; a toolbar grid click should toggle both grid items. Mouse presses on the sky canvas and clicks on each label should reach their handlers. A second MainWindow must not replace mainWindow().